On builds that have SSE4.1 but not AVX2, the packed 8-bit pixel-order conversions (three bytes per pixel, and four bytes per pixel where the fourth byte is left alone) take a slow path for loading and storing each group of four pixels. The AVX2 build does not have this problem. Those machines should get vectorized load and store for these layouts, in both channel orders. Results must stay the same: the same values, saturation to 0..255, the destination's fourth byte kept, and no memory touched outside the row.

The lane I/O for packed pixels is specialised per layout through LaneIo. The 8u specialisations for Pix<u8, 3, SWAP> and Pix<u8, 4, SWAP> exist only under the AVX2 branch. That branch uses 256-bit loads and _mm256_storeu_si256 on eight lanes. Below that, the `#endif` closes the conditional, so a build with only SSE4.1 probably falls back to a generic LaneIo that moves pixels one by one into the F lanes. That is where the time goes for the 8u C3 and AC4-style paths. I want an `#elif` for non-scalar SSE4.1 builds that gives the same two specialisations on four 32-bit lanes.

The three-byte case is the awkward one. Four pixels are exactly 12 bytes. A 16-byte unaligned load would read 4 bytes past the group, and for the last group of a row that can be past the end of the buffer. So I load 8 bytes with _mm_loadl_epi64 and the next 4 through a memcpy into a uint32_t, then join them with _mm_unpacklo_epi64. Deinterleaving is one pshufb per channel. The mask puts byte 3k+c into the low byte of dword k and fills the other three bytes with -128, which pshufb turns into zeros. _mm_cvtepi32_ps then gives the float lane directly. The masks come from a constexpr Bytes3x4 object with 16-byte aligned arrays, so they are built at compile time and loaded with aligned loads. I prefer that to hand-written _mm_setr_epi8 literals, which are easy to get wrong.

The store mirrors the load. _mm_packs_epi32 narrows R and G into one register, and B twice into another. _mm_packus_epi16 then narrows to unsigned bytes with saturation, so out-of-range lanes clamp to 0..255 as a scalar clamp would. One pshufb with the interleave mask turns R0..3 G0..3 B0..3 into R0 G0 B0 R1 and so on. I write exactly 12 bytes, 8 with _mm_storel_epi64 and 4 through memcpy from the upper half, so the neighbouring pixel after the group is never written. SWAP is handled only through L::ch(0) and L::ch(2), the same as in the AVX2 code, so BGR order needs no separate masks.

The four-byte case can use a plain 16-byte load, because four pixels fill it exactly. The channels come out with shifts by 0, 8 and 16 and an AND with 255. The store must keep the destination's fourth byte. It reads the destination first, masks it with 0xff000000, and ORs in R, G shifted by 8 and B shifted by 16. This relies on the I lanes already being in 0..255. Unlike the three-byte path there is no pack here, so an out-of-range lane would spill into the next byte. I still need to check that the group recipe clamps before store, as I believe the AVX2 version assumes too.

Only _mm_shuffle_epi8 needs more than SSE2, and that is SSSE3. Guarding on __SSE4_1__ keeps this in line with how the other levels are probably selected. Separately, the planar entry's dst_ptr can become a plain void* so the const_cast goes away. That is cleanup, not part of this fix.

Tests should run the 8u C3 and four-channel conversions in both channel orders on an SSE4.1-only build and compare the output byte for byte with the scalar level. Widths should be both multiples of 4 and not, so the group body and the per-pixel tail both run. The destination should carry guard bytes after the row and be checked to stay untouched. The fourth bytes should be filled with a pattern and checked to be preserved. For conversions where the grouped recipe deliberately differs from the tail, as in the 8u RGB-to-HLS reciprocal case, the grouped pixels should still match the grouped reference under this new path.